After a world loads, or after a close and reopen, the first frames can reuse numbers that earlier frames already had. Per-frame marks (a particle spray's step, an entity's light, the shadows' overlay) then look already handled and get skipped. Frame numbers must never repeat.

In mfBeginUploadBlocks the only reset is gnLightmapPics to 0. The frame counter is not reset here. The comment above it explains why for a reopen only: the pages upload again, and a frame numbered like one before the close would be taken as already handled. The same risk exists when a world loads. Marks stamped with an old frame number, including the shadows' overlay that the comment does not list, would match a reused number and be treated as this frame's own work. The fix is to keep the counter running across both events, not to clear every mark each time the counter restarts. Clearing marks would mean finding every holder of a frame stamp, and any one that was missed would bring the bug back.

Whatever code restarts the counter on a world load probably still needs a look, and I will change it where it lives. Here I only widen the comment so it covers world load and names the shadow overlay. gnLightmapPics still goes back to 0 as before. A test should load a world, then load it again or reopen, and check that the first frame after that has a number above every earlier one. It should also check that particles, entity lights and the shadow overlay are all handled on that first frame.